The GSOF decoder joins multi-page reports too loosely. If page 0 is lost, later pages are appended to whatever report was held before. Pages from another transmission, a changed last-page index, or a repeated or skipped page are also joined. A page past the last one walks the old report again. Together these can put mismatched bytes into one fix.

Wanted behaviour:
- Reports are joined only when their pages arrive in order; anything else discards the partial report.
- Record 34 with more than 51 satellites decodes correctly.
- A record 34 that is cut short ends the walk.
- Accepted, bad-length and bad-checksum packets are counted so they can be checked.

Today `AssemblePage` starts a report whenever `pageIndex` or `lastPage` is 0. It appends any page whose index is at most `lastPage`, and walks at the last page. A page whose index is above `lastPage` walks the held report again.

Nothing checks that the appended page is the one that should come next. A lost page 0 therefore appends page 1 onto the previous complete report still sitting in `page_`. A lost middle page joins slices with a gap between them. Pages of another transmission get mixed in as well.

When a page does not fit, it is dropped but `pageLength_` keeps the partial report. Packets of length exactly 3 (header only) are ignored rather than treated as a page.

The fix is to remember the report being joined: its transmission number, its last page index, and the next page index it needs, with -1 meaning none. Page 0 starts a report. Any other page must match all three; if it doesn't, the partial report is dropped.

I considered tolerating some cases instead, such as skipping a repeated page. I rejected that because a repeat, or a changed last-page index, already says the stream is not what I expected. Dropping is the one rule that never walks mixed bytes.

After the last page is walked, the expected next page goes back to -1. That way a later stray page, including one past the last, cannot walk or append. A page that overflows `kPageSize` now also drops the report, so `PageLength()` returns to 0.

Record 34 needs its own attention. Past 25 satellites the length byte keeps only the low eight bits of a body that is 1 + 10 × count bytes. The current walk seems to recover by adding 256 once, which is wrong above 51 satellites. The count alone gives the true length.

If the length byte is not the low byte of that value, I cannot know where the next record starts. Skipping the record and going on, as the walk does now, may then read garbage, so the walk should end there and keep what it already applied. Because the walk has then sized the record, `ApplyRecord` no longer needs its own size check for case 34.

I also want counters: `Accepted` for each packet whose checksum holds, `BadChecksum` otherwise, and `BadLength` for a short payload or a page that overflows. The decoder exposes them through a `Counts()` accessor so tests can see them. The NMEA decoder gets the same kind of counts together with checksum checking. Its test sentences therefore need correct checksums, or no "*hh" at all where the text is deliberately too long.

The tests should pin down several things. A table of out-of-turn page sequences should cover page 0 lost, page 1 lost, another transmission, a changed last index, a repeated page, and a page past the last. Each row runs after a complete report and then clears the fix. Every page carries a whole dilution record, so any walk would show up, and the fix must stay empty.

The existing multi-page test should lose its "walk again" tail. The overflow test should expect `PageLength()` 0 and counts of 42 accepted and 1 bad length. A satellite test at 52, 70 and 255 satellites should check that the record after record 34 still decodes. The truncated-record test should place a dilution record before a record 34 that is too short, and a position record after it, showing that the walk keeps the first and stops before the second.